When a matching USB device is found without firmware, the short hint reaches the user before the detailed explanation for that device is produced. Output reads out of order, and anything reacting to the hint may find no explanation recorded yet. The explanation should always come first.

There are two places that notice a device with no firmware: `Examine` and `PollDevices`. In both, once `NoFirmwareHint` returns a hint and the key is newly added to `noFirmware_`, the code calls `link::Hint(*hint)` and only then `ExplainNoFirmware(*hint, key)`. So the short hint goes out first and the fuller explanation follows. Anything that handles the hint, whether a log reader or a callback, sees it before the explanation exists. If `ExplainNoFirmware` records state per key that a hint handler might look up, that state is probably missing at that moment. I still need to check what `ExplainNoFirmware` actually does.

The fix is to call `ExplainNoFirmware` first and `link::Hint` second, and to do it at both call sites so the two paths stay the same. The dedup through `noFirmware_` stays as it is, so each key still produces one hint and one explanation. Folding both calls into a shared helper is tempting, but the order swap is the smallest change. A test should plug in a device without firmware, through either the examine path or the poll path, and check that the explanation comes before the hint and that each appears exactly once per key.